If a link label's highlight or visited colour is changed while the mouse is over it, the label no longer returns to its normal font colour when the hover ends. It should return to the colour it had before the hover, and the next hover should still pick up the font colour current at that moment.

In TOvcURL::HoverAt, the font colour is stored in m_savedColor only when that field holds the Unsaved sentinel. The font is then switched to m_highlightColor and a poll timer starts. When PollHover sees the cursor has left, it deletes the timer and sets the font back to m_savedColor. The colour setters probably reset m_savedColor to Unsaved, so that the next hover reads the font colour afresh. If one of them runs mid-hover, PollHover writes the sentinel into the font instead of a real colour.

I don't want to stop the setters from clearing the saved colour. The "font colour of the moment" behaviour depends on it. Instead, HoverAt copies the colour it saved into a new m_hoverReturnColor. PollHover uses that copy only when m_savedColor has become Unsaved. Its default of 0 is harmless, because every hover sets it before PollHover can use it.

The test should hover, then call SetHighlightColor and SetVisitedColor, move the cursor out and poll, and expect black. It should then set the font to blue, hover again and expect the green highlight, and after polling expect blue. That pins down that the saved colour is still read afresh on the next hover.